The check that tells whether an opened layer file is /dev/null is written twice: once inline when a layer file is opened, and once as a private helper in the search code. The two copies can drift apart. There should be one check of the device numbers that both places use.

Today openLayerFile fstats the descriptor and decides it has the null device by testing S_ISCHR together with major 1 and minor 3, spelled out inline. For that it needs sys/sysmacros.h for the major and minor macros. The search code has an isNullDevice helper with the same test, but it sits in that file's anonymous namespace, so the opener cannot reach it. I will move the helper out of the anonymous namespace and declare it in the shared header, next to findLayerFiles, with a short comment. The header then needs sys/stat.h for struct stat.

The opener then calls isNullDevice(status) after a successful fstat. The order of the test stays the same: a failed fstat still counts as not null. It no longer uses major or minor itself, so its sys/sysmacros.h include can go. The search file still uses those macros, so it probably still needs that include, and I should check that. Behaviour should not change. Existing tests that treat /dev/null as an empty layer should still pass. The new cases for links to /dev/zero should report "it is not a regular file", which shows that a character device other than null is not taken for it.